The test that checks which pages the index fetches runs the same SQL lookup twice: once before a sync and once after. Each copy spells out the full `run_vlm` call, the query text, the `out.clear()` and the status assertion. Because the two blocks are duplicated, a fix or a change of wording in one can easily miss the other. I'd like a single way to ask "which row ids contain this word", used for both query tables, with the checks kept exactly as they are.

Right now the test builds a table of word/ids pairs. For each pair it clears the shared `out`, runs `support::run_vlm` with `sql` and the user, and asserts that the exit status is 0. The assertion streams `err`, and then the test compares `out` with the expected ids. After the `drserver sync` it repeats the whole loop verbatim with a second table. The only real difference between the two loops is the table.

I'll write a local lambda, `ids`, that takes a word, runs the query into its own `found` and `why` strings, checks the status with `EXPECT_EQ(..., 0) << why`, and returns `found`. Each loop then collapses to one line comparing `ids(q.word)` with `q.ids`. I use local strings instead of reusing `out` and `err`, so there is no clearing to forget and no state shared with the earlier index step. I have to use EXPECT rather than ASSERT inside the lambda. ASSERT_* only works in functions returning void, and this lambda returns a string.

The trade-off is that a failed SQL run no longer stops the test. It records a failure and carries on, comparing whatever text came back, which is usually empty. That is acceptable because the failure is still reported with the error text, and the per-word comparison still names the word. The query string, the ordering by id, and both expected tables, including the empty result for "missing" and for "tower" after sync, stay unchanged. The request-count and last-target checks at the end also stay as they are.